Values users enter get written into SQL on the assumption that every database reads only plain '...' strings and "..." names. That is not true everywhere. SQL Server reads [names], SQLite behind an unnamed ODBC source reads backticks and brackets too, and PostgreSQL (which also stands for MySQL) may read backslash escapes or dollar quotes. An entered value must end up as the same literal however the target reads user SQL. Separately, N'...' breaks over unnamed ODBC sources, so no national literals should be sent there.

Today the Dialect constructor sets flags such as nationalLiterals and parameterMarkers. Nothing in it says which quoting forms the database reads in user SQL. nationalLiterals is already off for ODBC to PostgreSQL and Salesforce, because PostgreSQL reads N'...' as blank-padded character and drops trailing blanks. An unnamed ODBC source (DBMS_OTHER or DBMS_NONE) is usually SQLite, which refuses N'...', so those kinds need to be excluded as well. For quoting, the new header field quotingReadings holds a list of QuotingForms. A kind whose readings are known gets a single entry. SQL Server (native, ODBC SQLSERVER1/2, or NEC with a SQL Server back end) reads brackets, and other ODBC reads backticks and brackets alike, so both get one reading with backticks and brackets on. Every other kind gets two entries: the plain reading and the widest one, which adds backslash escapes and dollar quotes. Whatever writes literals, probably elsewhere, must then place an entered value identically under both. I prefer this list to a single guessed flag set because PostgreSQL cannot tell MySQL apart. I'll keep the header's default of a single plain reading.

The traits test should pin down "`[names]" for SQL Server kinds, NEC over SQL Server and unnamed ODBC, and "readings=2" for everything else. It should also check that N'' is gone for ODBC OTHER and NONE. The consumers of quotingReadings still need a look.